The test server can send deflated bodies but nothing gzip-compressed or chunked, so the fault tests cannot reach gzip as a transfer coding, repeated Content-Encoding headers, a gzipped 206, or a gzip stream cut short. The canned server should be able to gzip a body and frame it as chunked, so these replies can be built in the tests.

Today CannedServer has head(), redirect() and deflated(), which wraps a body in a response with "Content-Encoding: deflate". The new fault rows need finer pieces. Some must send gzip as a transfer coding, chunked or running to the close. One repeats Content-Encoding. One is a 206 of the whole, gzipped. One cuts the gzip stream at 85 % while Content-Length still matches what is sent. A whole-response helper like deflated() can't build all those headers, so I'll add two body-only static helpers and let each caller write its own head. gzipped(plain) uses zlib directly: deflateInit2 with windowBits 15 + 16, which gives a gzip wrapper rather than a zlib one. It sizes the output from deflateBound plus some slack, runs one deflate call with Z_FINISH, then truncates to total_out. chunked(body) writes the size in hex, the body, and the terminating zero chunk.

Linking zlib into the test target probably needs a look in the build files. The tests should show that the client refuses these bodies instead of saving them still gzipped, and that a truncated gzip counts as an error.